The simulated Avnera chip on our test bench only behaves well, so nothing exercises how the host tools cope with a chip that misbehaves. I want to make it assert mid-command, forget a command, act without answering, answer short or with the wrong opcode, or drop off the host, on a chosen upcoming command. The host port should say whether a command was taken, refused because the buffer is full, or ignored. The serial-memory firmware should refuse parameter blocks that do not match its part and wrap copies and page writes as real parts do, so paging bugs surface in tests.

Today the host-port entry point, Command, returns a bool. False covers several different cases: the chip is in reset, it has asserted, the packet is empty, or a command is already waiting in the one-deep buffer. A caller cannot tell "try again once it is free" from "nobody is listening". I will split this into a three-way result, EAvneraTake, with Taken, Busy and Ignored. An unplugged chip joins the Ignored case with reset and assertion. The header comment changes too: a second waiting command is no longer "dropped". The port reports it busy.

For faults I considered adding a flag per failure mode. I chose a single armed fault instead, set by ArmFault(fault, nth, param), that hits the nth command taken from now. A counter of commands taken, m_taken, drives it, and NextFaultLocked compares the counter with the armed position and then disarms. This keeps the state small, so a new fault simply replaces the old one. Tests can also aim at "the third command after this point" without knowing the firmware's internals. The count has to be decided when the command is taken, not when it runs. A command held in the buffer therefore carries its fault in m_heldFault, and AdvanceLocked hands that fault over when it releases the command. Busy and Ignored commands do not advance the count, since the chip never took them.

Answer changes so that the fault shapes what shows. NoAnswer leaves nothing ready. ShortAnswer drops param bytes, but always at least one, even when param is 0, and never takes the answer below empty. WrongOpcode replaces the leading 0xFE with another byte. The old busyMs argument of Answer goes away. Busy time belongs with the operation, not with the answer, so I need to check that its callers now set m_pending and m_busyUntil themselves. Each command taken also clears the previous answer first, whatever the fault. Assert sets the assertion state and writes a code made from m_taken, so tests can see which command tripped it. Unplug sets a flag that stays until Replug. The HID model and the aardvark adapter must follow Unplugged(). The HID device should drop off the bus, and the adapter handle should go dead, so the flag has to be public along with CommandsTaken.

On the serial-memory side, SerialTrigger now returns whether the firmware accepted the parameter block. A block that does not describe the booted part gets no reply: memory kind, size, page and sector must match, and an I2C EEPROM needs its bus address selected. Nothing moves, and a refused erase is answered at once instead of after the erase time. Accepted copies wrap at the part's end. Writes go out through a new ProgramLocked in page-sized chunks counted from the transfer's own address, and each chunk wraps inside the part's page. The EEPROM needs a page size for that, so the config gains eepromPage with a default of 64.

The direct access also splits in two. SerialProgram stays the chip's own write path (HID 0xE2), writing as given, AND-wise on flash. The adapter's SPI flash wiring gets SerialPageProgram, which wraps within a page as NOR flash does. Both wrap addresses at the part's size.

Tests should pin down several things. Busy and Ignored are returned correctly and do not advance CommandsTaken. A fault armed with nth 2 spares the next command and hits the one after it, including when that command was held in the buffer. ShortAnswer with param 0 still removes one byte. A taken command clears any stale answer. An assertion code carries the taken count. A page write that crosses a page boundary wraps back to the page start. A mismatched parameter block leaves RAM and memory untouched.